Today the interpreter's fast path handles a statement with references to small user functions by setting up a frame for each call. That is slow for the common case where a loop body calls several one-line functions in a single statement. We want such statements to take all their references in line, with no frame. A fault must still appear exactly where the slow path reports it. That covers overflow on a later pass, MOD by zero, a formal turning into text, and such statements inside subroutines reached from different frames. Results and errors must not change.

Right now a reference to a function that the fast path knows still goes through the commit path, which builds the frame, runs the function's statement and performs its END. The END writes a block of run words and then returns to the caller. That is the cost I want to avoid when one statement holds several such references. My plan is to let the statement remember, per reference, the function, its formals, what each formal is bound to, and the value as one step or one arithmetic form. A later pass can then compute it directly. That plan is only valid for the callepoch, the kind-change count, the frame, the subroutine and the stop line it was found under.

To know when a formal changes kind in any subroutine, I need a global counter beside the per-subroutine one. So kindchanged() gains a kindcount. The value computation should not be duplicated, so I split cellsvalue() into a stepvalue() over op, code and two operand values. I also pull the END's run-word writes out of commitcall into returnwords(). That way the in-line path leaves exactly the same words a real return would. The alternative of writing a second copy of those writes is the sort of thing that drifts. A function qualifies only if its single statement reads no run-word cell (1 to 6), so I add readslow() and keep the flag in a side array rather than in Known.

The edge cases are what the test must pin down. An overflow can show up only on a later pass, when a bound variable has grown by then, as with H multiplied by 1E7 at I equal to 8. One function can be bound to a variable and to a constant in the same statement. MOD by an actual reaches zero at I equal to 7. The statement's target can itself be an actual, as with G(I, T). References under MIN and MAX can have an actual that becomes the text 'TEXT'. And the same statement can run in a subroutine entered from two different frames, so the saved frame key has to invalidate the plan.

Each case goes through expectsame, so the fast path must match the reference run in both values and the line of failure. The failure should point at the function's own line, as the existing in-line fault tests expect.